Several purchasing finders ignore the row limit they are asked to open with. The receipt, quality check, plan and application finders each receive the number of newest bills to show, then throw it away. Every search loads every matching bill in ascending Id order, so the bills a user most likely wants sit at the bottom of a possibly long list. When a finder is asked for the newest N, it should show only those N, newest first. A request without a limit should still return the full list in Id order.

Each `openList` in this file takes `(bool fromControls, int)` and leaves the second argument unnamed, so it cannot reach the data sets. The flow is the same in all four. The where object is reset, the criteria are filled in only when `fromControls` is set, the where is posted, and then `TBuyBillSums::Execute()`, `TQuaSet::Query(where)`, `TPlanSet::Query()` or `TAppSet::Query()` runs. The SQL I can see in those sets ends in a fixed `order by m.Id`. Nothing in the chain can cap the rows or reverse the order.

I could trim the rows in the frame after the set has opened, but that still pulls every row from the database and leaves them in the wrong order. The limit and the descending order belong in the query itself. So each set gets an `int newest = 0` parameter, and the SQL builds its ordering tail through `ListOrder(u"m.Id"_s, u"m.Id"_s, newest)` from `core/docs/DocList.h` in place of the literal `order by m.Id`. That keeps one definition of "newest first, limited" across dialects. The default of zero means any other caller of these sets keeps compiling and keeps getting the full list in Id order. The frames then name the parameter `top` and pass it through on both paths, whether or not the criteria come from the controls.

The receipt sums query groups by the bill columns, so the ordering tail has to come after the `group by`. It does, because `%2` sits at the very end of the statement. I am assuming `ListOrder` turns zero into the plain ascending order; that assumption needs a look in its definition. The headers need their declarations and comments updated. The `TPlanSet` and `TAppSet` query bodies also have to be found and switched over the same way, and that work probably lives elsewhere. The invoice and inquiry finders get the same treatment alongside this.

A test should run each set once with `newest` at zero and once with a small positive value against more bills than that value. The first run should return every matching row in ascending Id order. The second should return exactly the requested count, in descending Id order, starting from the highest Id that passes the criteria. The quality check set needs its own case, because its supplier and handler criteria still have to apply before the limit.